Each of the pendulum programs (dravik, spirel, lenvar, the pendulum title, the backbone period in analysis, and the period table) carries its own copy of the classic RK4 step. Some copies are in double and some in float, and they differ in how they advance the drive phase and how they round the increments. In the dravik steady-period sampler the k1..k4 arithmetic and the half-step drive refresh are written out inline. I want that sampler to go through the project's shared RK4 stepping instead. The samples it produces must stay the same, and the copies should no longer drift apart.

Right now Sample_Steady_Period in the dravik code computes h from the period count and the substep count, plus a local half = h/2. Each substep then does a full RK4 step on S.Angle and S.Velocity. It evaluates k1 at the start, adds half to S.Drive_Phase and refreshes S.Drive_Factor through m.Drive_Factor_At. It evaluates k2 and k3 at the midpoint, advances the phase by another half and refreshes again, then evaluates k4. The result is combined as x + h/6·(k1+2k2+2k3+k4). After that the angle is wrapped against the graph frame with an open edge. The same pattern shows up in the other programs, which is why it should live in one place.

The shared header rk4.hpp provides coefficients made from the step (Make_Coeffs, RK4_Coeffs) and a first-order stepper, RK4_Step_First_Order. The stepper takes the two state variables, the phase, the coefficients, a rates callback returning the pair of derivatives, and a drive callback that receives the updated phase. I'll express the rates as std::pair{v, m.Pendulum_Accel(x, v)}. The drive callback only sets S.Drive_Factor = m.Drive_Factor_At(phase), because the stepper owns the phase advance. That removes the separate half and the advance_drive lambda.

The subtle part is rounding. The dravik code multiplies h/6 into the weighted sum, while spirel multiplies the sum by h and then divides by 6. Spirel therefore needs the Sum_Times_Step_Over_6 increment policy to keep its samples unchanged. For dravik I'm relying on the default policy. I probably need to check that the default really computes h/6 times the sum, and that the stepper advances the phase by half before k2 and again before k4, in that order. Otherwise the samples shift by rounding. I could have kept a local helper, but then the copies would keep drifting, which is the problem I'm trying to fix. Wrapping stays outside the stepper, because it depends on the frame and only applies here.

The initial sample, the substep loop structure and the Wrap call are unchanged. A good test runs Sample_Steady_Period for a few values of n, including a negative one since h uses std::abs(n). It should compare Angle_Samples and Velocity_Samples bit-for-bit against values recorded from the inline version, and check that the final S.Drive_Phase matches as well.